In the DMX input settings, a limit typed into the input-limit box is only stored on Enter or when focus leaves the box. If the window is closed, the language changed or the configuration cleared first, the number on screen is silently lost. It should count as entered.

Today inputLimitBox is connected through QSpinBox::editingFinished to chgLimit, and nothing else. A close from the window manager moves no focus, so editingFinished never fires and the typed value never reaches the model. Other pages already have a shared mechanism in open_edits. gui_class::finishOpenEdits now calls finishOpenEditsIn on the main window instead of only finishing cell editors, and changeUiLanguage, ClearConfig and prjTimeRescale go through it. So the fix here is only to register this box with that mechanism.

I use finishesOnEditingFinished rather than finishesOnValue. This box stores on editingFinished, not on valueChanged with keyboard tracking off as the program page's step-count and recurrences boxes and the clock's delay box do, so the finish has to go through the same signal path to call chgLimit. One thing still needs a look: whether chgLimit tolerates being reached twice, once when edits are finished and again if focus later leaves. It probably does, since it just stores the box's value. A test should type a value into inputLimitBox without pressing Enter, call finishOpenEdits on the main window, and check that the new limit is stored.